The demo board ships its AUX input's film on the unit's NAND store, at \NAND\Demo\aux.mp4. An update of the unit formats that store, so after an update the demo's AUX input has nothing to play and goes black and silent. The film should instead live with the board's own demo files under board/demo/ at the unit root, where no update reaches it. The demo's input state should name it there, so a first run still plays and is heard on the AUX input after an update.

Right now WriteBoard writes the AUX film to root/NAND/Demo/aux.mp4 and the other demo files (stations, broadcasts, phone songs, inputs) under board/demo/. kDemoInputs names the film by the unit path \NAND\Demo\aux.mp4. This is the one demo asset kept on a drive that an update formats, so it is the one that gets lost. I want to write the film to board/demo/aux.mp4 next to the rest, have kDemoInputs say "aux\tfile\tboard/demo/aux.mp4", and fix the header comment so it says why the film stays out of the unit's drives.

This only works if the video inputs accept a board-relative path alongside unit paths. That means accepting names beginning with "board/" and refusing ".." components and control characters. It also means resolving such a name against the unit root, and widening the usage text to mention board/FILE. Those changes are in the video inputs code, not here, but this file depends on them. A state saved earlier may still name the former NAND path, and that older name should map to the new place. I could keep the film on NAND and re-create it after each update, but that fights the format instead of avoiding it.

Tests should pin down several things. A first run's status should read "aux on, file board/demo/aux.mp4". The film should exist under board/demo/. The copied state files should match the demo's. The board console test should see the film heard on AUX. The video inputs tests should cover accepting and refusing board paths, and reporting a film that is missing.